When a user drags across several cells of the spreadsheet grid with the left mouse button, the host application gets no notice that a rectangular block was selected. The grid should emit its BlockSelected signal with the block's corner column and row when the drag finishes. The grid's own selection must not be altered if the host changes the values it receives. Hosts need this to act on range selections, such as copying or formatting the block.

The Spread grid already offers a BlockSelected signal that takes four int references (c1, r1, c2, r2), and it already has isBlockSelected, selBlockCol and isCellSelected to query the block. What still needs a look is whether a mouse drag ever reaches that signal. Press, a move with the left button held, and release probably update the view's selection without the signal firing once with the final rectangle. I want to connect to the viewport's press/move/release handling, or to the selection change the view reports, and emit once when the drag settles. Emitting on every move would flood hosts with partial rectangles, so I plan to fire after release. The parameters are non-const references, so a handler could write into them. I pass local copies so that any host edit, like setting c1 to 99, does not change the stored block.

The test drags from the cell at column 2, row 2 to column 3, row 4. It sends a MouseMove with Qt::LeftButton among the held buttons, because QTest::mouseMove does not carry button state. It then checks that exactly one emission of {2,2,3,4} arrives. The block should still report column 2 after the handler writes 99. Cell (3,3) is inside the block and cell (4,3) lies just outside it. Those two cases check that the right column edge is inclusive and that the selection is not wider than the drag.